Text handling in the platform layer only understands ASCII. Lowercasing leaves accented and other non-Latin capitals unchanged, and its result can depend on the process locale. Trimming only strips ASCII spaces and control characters, so a non-breaking or ideographic space at either end survives. Callers such as the dependency scanner and the Python provisioning code now need proper UTF-8 behaviour. Lowercasing should follow Unicode's locale-independent rules, trimming should remove any Unicode white space, and there should be a way to find the first invalid UTF-8 sequence in a string before trusting it.

Right now `to_lower` copies the text and runs `std::tolower` over each byte, and `trim` peels bytes off both ends while `std::isspace` says yes. Both treat UTF-8 as a string of independent bytes. Multi-byte letters never get lowercased, and Unicode white space like U+00A0 is never trimmed. Both functions also consult the C locale, so under a single-byte locale they could rewrite or strip bytes that belong to a multi-byte sequence. Nothing here can tell a caller that a string is not valid UTF-8 at all.

I'm using ICU rather than hand-writing tables. For lowercasing I call `icu::CaseMap::utf8ToLower` with the empty (root) locale, so the Turkish and Lithuanian special cases never apply whatever the user's locale is. The output goes straight into the result string through a `StringByteSink`. ICU lengths are `int32_t`, so I map in pieces of at most 2^30 bytes. When a cut would land on a trail byte, I back up, but only within the last three positions before the limit, so a piece never ends inside a sequence. If ICU reports failure on a piece, I append that piece unchanged instead of losing it.

For `trim` and the validity check I walk with `U8_NEXT` and `U8_PREV` over a window of at most four bytes. That keeps every offset handed to ICU tiny no matter how long the text is. White space means the `UCHAR_WHITE_SPACE` property, and a negative code point, meaning an ill-formed sequence, is never white space. So trimming stops at invalid bytes and leaves them in place. The validity check returns the byte offset of the first sequence `U8_NEXT` rejects, or nothing for well-formed input, including the empty string.

Other code now leans on these definitions. The dependency scanner's `first_word` decides what counts as white space by calling `trim` on single sequences, so the two stay in agreement. The provisioning code rejects environment values that fail the UTF-8 check. The build also has to find and link ICU's common library; I still need to look at how the build files pull that in.

Tests should pin down several cases. Lowercasing should turn non-ASCII capitals such as "Ä" into "ä", handle a capital dotted I by root-locale rules rather than Turkish ones, and pass invalid bytes through. Trim should strip U+00A0 and U+3000 at both ends and keep interior white space. It should stop at a stray continuation byte or a truncated sequence on either edge, and return an empty view for all-space input. The validity check should report the right offset for overlongs, surrogates, lone trail bytes and sequences cut off at the end of the string. The piece-splitting path needs over a gigabyte of input, so it is probably only worth checking by inspection.